Every subcommand in the command-line tool (convert, new, import, archive add, probe, publish) reports a bad invocation by hand: it prints an error and then returns the usage exit code as a separate step. The pairs can drift apart, and a mistake in a subcommand is not reported the same way everywhere. Usage mistakes should be reported in one consistent way for every command, with the same message text and the same exit status as today.

Today RunConvert checks for one positional FILE plus -o, a known --format, a parseable --preset and a --size from SizePercents(). Each failed check calls PrintError(ctx, …) and then returns kUsage on its own line. The same two-step pattern appears in RunNew, RunImportCommand, RunArchiveImport, RunProbe and RunPublish. Because the reporting is spread across every early return, I cannot change how usage errors look in one place. So I am adding a single helper, UsageError(ctx, message), that reports the message and returns the usage code. Every such branch becomes one return statement. I am not touching the message strings. I am also adding a field to Context. That is why the aggregate initialisation of the sub-context in RunArchiveImport needs an extra {}. The helper probably relies on what Parse records in that context, so the archive add errors should go through sub rather than the outer ctx.

Some paths still return kUsage directly, such as when flags.Apply fails. These probably report through their own code, and they still need a look to see whether they should follow the same route. A test should run each bad input: a missing -o, an unknown format, an unknown preset, and a --size outside 100/75/50/25. For each one it should check that the exit status equals kUsage and that the stderr text still contains the same message as before.